Passing a database file on the command line (tabforge FILE) does not open it. The window always shows sample.db from the start folder. When "変更" or "新規" picks a file that SQLite cannot read as a database, that file becomes the current database anyway and the trouble surfaces later. The grid also keeps showing rows of the old database's table after a switch. A file named at startup should be the one shown, and no sample.db should be made then. Picking an unreadable file should be refused with a message that names it and gives the reason, leaving the current database in place. Chosen or opened files should go into the recent-file list, and the grid should follow the new database.

Today OnInitialUpdate sets theSqlite.m_strDbPath to m_strCurDir plus "/sample.db" without looking at the document, so a path that reached the document from the command line is ignored. ChooseDbFile copies dlg.GetPathName() into theSqlite and dlg.GetFileName() into m_strDbName with no check at all. OnDbChange and OnDbNew only call ChooseDbFile and RefreshTableTree, so the grid keeps the previous table's rows. Nothing adds the file to the recent-file list.

I want one place that records a file as the current database, so that startup, the dialog and any later opener can't drift apart. SetCurrentDatabase will set theSqlite's path and take the name for m_strDbName as the part after the last '/'. It also calls AddToRecentFileList when AfxGetApp() is non-null, which probably matters for tests that run without an app. I take the name from the path rather than from GetFileName so that a command-line path gets the same treatment. In OnInitialUpdate, when GetDocument() returns a non-empty GetPathName(), I use that path; otherwise I fall back to sample.db, so sample.db is not made when a file was named.

For validation I'd rather not rely on the open succeeding. sqlite3_open_v2 accepts garbage, and errors only appear on first use. So the new CheckDatabaseFile in the SQLite helpers opens read-write and adds SQLITE_OPEN_CREATE only in the create-if-missing mode. It prepares and steps through the whole of sqlite_master and returns SQLite's error text, or an empty string. CanOpenDatabaseFile turns a non-empty result into a message box with the path and the reason. It is static, so it needs no view state.

The dialog path uses kCreateIfMissing, because "新規" has to make a new, empty database from a new name. OpenDatabaseFile uses kExisting, so a missing file is refused there rather than silently created. OpenDatabaseFile also refreshes the tree and fills the grid. One wrinkle is that the startup path via the document is not checked here. A bad file given on the command line would still become current, and the document layer probably needs a look at whether it already validates. On refusal nothing is assigned, so the database stays as after Cancel. Both handlers now call FillGrid after RefreshTableTree.

The header needs a forward declaration of the DbFileMode enum class and the new declarations. The usage text should describe FILE and the start folder. Tests should cover several cases: a document path at startup replaces sample.db and that file is never created; a text file is refused while the old path and m_strDbName stay the same; a missing file is refused in the existing-file mode but created in the create mode; and after a switch, the grid's rows come from the new database's first table. A shared GridRows helper will probably serve these tests better than a fixture-local one.